The equalise command checks its options differently from the rest of the tool. Its --targets list accepts cut-offs of exactly 0 or 100 percent, silently drops empty items such as "15,,25", and refuses bad numbers with library messages instead of plain words. The name of the saved record is given with --save-title, which is awkward now that a record of a --file is chosen by --record rather than --title. Users want equalise to accept and refuse values the same way cutoff, notch and sensitivity do. They also want to name the saved record with --title.

Right now equalise builds --targets with add_option, a comma delimiter and a check of CLI::Range(0.0, 100.0) combined with finite_angle. That has three problems. Both ends of the range are allowed, so 0 and 100 get through. The option parser drops empty items, so "15,,25" passes as two targets. And because finite_angle is attached with ->check, the text it rewrites (blanks trimmed, number written in full) is thrown away, while the header says such checks belong in ->transform. The numeric options have the same issue: --lead-weight uses NonNegativeNumber, --max-arm uses PositiveNumber, --max-evals uses CLI::Range(3, MAX_EVALS_LIMIT), and --exhaust-lap uses finite_angle. All of them go through ->check, and their refusals are not worded like the rest.

I am moving --targets onto add_angle_list with required set to false and percent_of_stroke as the per-item check. The list then splits itself and refuses empty items, keeps the default held in opt->targets until the option is given, and refuses 0 and 100. Since capture_default_str no longer shows the default, I am writing "default 15,25,40,60,75" into the help text. --lead-weight and --max-arm become decimal_where transforms with the words "0 or more" and "more than 0". --max-evals becomes whole_number(3, MAX_EVALS_LIMIT), and --exhaust-lap becomes a finite_angle transform. One alternative would be a range loop inside run_equalise, like the ones cutoff and sensitivity used to have. I am not doing that, because it splits the checking between parse time and run time, and it still would not catch empty items.

Next is the rename of --save-title to --title. The old comment says --title already picks the record of a --file. The new comment relies on that choice moving to --record, which probably happens in add_gear_options, and I still need to confirm that no second --title is registered on this subcommand. The save->needs(title) and title->needs(save) pairing stays as it is. The bad_input message in run_equalise and the comment above titled() have to use the new name as well.

Tests should pin down the following. --targets refuses 0, 100 and "15,,25", and accepts " 40 " with blanks around it. With no --targets the default list is used. --lead-weight -1 is refused and 0 is accepted. --max-arm 0 is refused. --max-evals 2 is refused. --save without --title fails, and so does --title without --save. A title longer than 19 characters, or one that is not a single word, gets the "--title takes one word of 1 to 19 characters" message.